This test file carries its own copies of GUI test helpers: a polling wait that runs a step once a condition holds and otherwise gives up with a failure, a helper that gives a widget's rectangle in its top-level window, and an inline check that a visible button is wide and tall enough for its caption and icon. Other GUI tests probably need the same helpers, and separate copies can drift apart. The test should use one shared version of these helpers and keep its behaviour and failure messages meaningful.

Right now `When` schedules a `QTimer::singleShot` every 5 ms on `qApp`. Each time it calls `ready`, and when that holds it runs `then`. If `ready` still fails after 800 tries, it records `ADD_FAILURE` with "the main window did not get there" and posts `CloseDown` to every window from `pu::ThreadWindows()`. `InTop` maps a widget's origin into its window and pairs it with the widget's size. In `ExpectLaidOut`, each visible button is checked for width: the text advance with `&` stripped, plus the icon width, plus 4. Its height is checked against the font height plus 4. Failures are tagged with the tab name and the object name.

I'm moving all three into a shared `testsupport` namespace. The local `When` stays as a thin wrapper, because the give-up action is specific to this test: closing down the windows of the thread. The wrapper passes that action as a callback, together with the label "the main window" and the 800-try budget. This makes the shared poller generic. It is better than making every caller hand-roll the give-up, and better than hard-coding `pu::` into the shared helper. `InTop` becomes a `using` declaration so the call sites stay the same. The button check becomes `testsupport::ExpectWhole(b, tab)`, and the `QTimer` include goes away here.

I still need to confirm the shared helper has the same semantics. It must check every 5 ms, give up after the given number of tries, and put the label into its failure message. It must also run the give-up callback exactly once. `ExpectWhole` must keep the +4 margins, the stripping of `&`, the handling of a null icon, and the tab and name context in its messages. The existing layout tests should pass unchanged, and a wait that never succeeds should still fail the test and close the windows instead of hanging.